The odt command-line tests are hard to follow. The check that a refused file is not dumped sits at the end of the test about problem reports, far from the other command-status checks. Nothing asserts in general that a failing command prints nothing to standard output. A few expectations (the team and calendar dumps, a second check-set run on a sound set) lengthen tests whose stated point is something else. I want each test to cover one thing, with every error-path run checked in the same table for its status, its message and an empty standard output.

Today HelpAndUsage walks a table of argument strings, each with an expected exit status and a piece of text. It looks for that text in standard output when the status is 0 and in standard error otherwise. It never checks what a failing run writes to standard output. The one place that does check this is at the bottom of CheckReportsEveryProblemWithItsOffset. There the test writes the team bytes into bad.odt, runs "dump bad.odt" and expects status 1, empty output, and an error that starts with "menajer-odt dump: bad.odt: offset 0: version is 1". That is a usage and error-path check placed inside a test about offsets in check reports.

I want to move it into the table. At the start of HelpAndUsage I write teamFileBytes(1) to a file named refused.odt. Then I add a row for "dump refused.odt" with status 1 and the text "menajer-odt dump: refused.odt: offset 0: version is 1". In the loop I add one general rule: when the expected status is nonzero, r.out must be empty. This pins down the "refused file is not dumped" property for every failing row, not only one. I prefer this to keeping a special case at the end of another test. The table's lookup is a substring search rather than the old start-of-stderr check, so the row asserts slightly less about where the message appears. I accept that to keep the table uniform.

The new rule applies to every existing nonzero row: "help frob", a bare "dump", "dump players.txt", "dump missing.odt", "build missing.csv out.tdt" and the rest. Each of them must now leave standard output empty. I expect that holds, because these are argument or read errors. Still, I need to run the suite to confirm that no command prints partial output before failing. Rows with status 0 are unaffected, since their text is read from standard output.

In DumpAndBuildReproduceEachKindByteForByte, the comment promises squads and an empty day slot, and the exact dumps of round.tdt and round.trh check those. The byte-for-byte loop above still runs over each kind. The remaining CSV check on round.odt covers column order, Turkish letters and quoting, so I trim the comment to match. Dropping the exact team and calendar dump texts means the squad column format and the empty-slot row lose their direct pin here. I need to look at whether another test asserts those texts before I rely on that coverage.

In CheckReportsEveryProblemWithItsOffset I drop the second half. It rewrote oyuncu.odt and tarih.trh, reran check-set on set/database and expected status 0 with "set/database: a sound data set". With no reassignment left, the check-set result can become const. The test then ends with the failing check-set run: status 1, the squad-entry report at offset 1320 in standard output, and the unreadable tarih.trh in standard error. The clean-set message and the directory-argument form lose their check here, and whether something else still covers them needs a look.

Alongside this, the editor tests get the same trimming. I remove assertions unrelated to each test's subject, and compare whole added records with memcmp against an expected record instead of field by field. The outcome I want from the tests is clear: every failing odt run keeps standard output empty, and a version-1 team file given as .odt is refused at offset 0 with exit status 1.